The history end-to-end test still uses the old type names: TfHistory, TfUpdate, THistoryServices, TAccount and TNummora. It also passes account types around as plain ints. The code under test has moved to descriptive names and a typed account kind. The test should follow that change so that it compiles and reads the same way as the rest of the project. Its behaviour must not change: every scenario should check exactly what it checks today, with the same waits, messages and expectations.

This end-to-end test drives the history download path. It builds a services bundle with the host, sandbox URLs, message boxes, a notice sink and an addContact callback. It opens the download dialog for an account and presses Download. It catches the viewer through the dialog's ViewerOpened signal and then waits for that viewer to report Complete or Failed. Every one of these steps names types that the production side now calls differently. The dialog is HistoryDownloadDialog, the viewer is HistoryViewer, the bundle is HistoryServices, the account is AccountRecord and the main window is MainWindow. The account's Type field is now an AccountType enum and no longer a bare int. So today the test refers to names that no longer exist.

The work is a rename throughout the test. The Cell helper takes a const HistoryViewer&. Services() builds and returns HistoryServices. Download() is retyped too: its out-parameter becomes a QPointer<HistoryDownloadDialog>, its set-up callback takes a HistoryDownloadDialog&, and it connects to HistoryDownloadDialog::ViewerOpened. WaitFinished guards a QPointer<HistoryViewer>. FirstLRPage takes an AccountRecord. The main-window scenario holds a std::unique_ptr<MainWindow>. It finds the dialog with qobject_cast<HistoryDownloadDialog*> over the top-level widgets. The two scenarios that build a viewer directly from a first Liberty Reserve page construct HistoryViewer with the same arguments as before.

The typed account kind is where I need some care. The Add helper takes an int32_t type because the tests call it with the literals 0 and 1. I could retype every call site to AccountType values. But the shared test helper MakeAccount also keeps its int parameter and casts it to AccountType. Doing the same here keeps the scenarios untouched and consistent with that helper. Add still names the account "Mine" when type == 0, and that comparison stays on the int parameter, so it is unaffected.

The addContact callback now receives an AccountType. The test records each contact as a string "name|type|number". To keep those recorded strings identical, I convert the enum back with static_cast<int> before std::to_string. Without that, std::to_string would either fail to compile or need an overload for the enum. Any assertion that compares against those contact strings therefore still sees the same digits.

The object names these tests look up stay as they are: "bDownload", "bUnselectAll" and "Progress". The dialog still sets its object name to "fUpdate", so nothing keyed on object names moves. The window-title checks, such as the "History of " prefix and the "Alice (1001001)" label, also stay. I only re-wrap a few long lines where the longer class names push them past the line limit. The companion viewer test and the shared fixture header get the same treatment, including MainWindowTestAccess in place of the old access class, so the whole test tree compiles together.

No new assertion is needed, because the point is that behaviour is unchanged. The existing scenarios already cover what matters. They check that a download opens a viewer whose first row carries the paid batch. They check the failure messages, including the closed-port case and the case with no kinds selected. They check the Liberty Reserve progress values 1 and 2, a fault on a later page ending in Failed, and latency while page 2 is pending. If all of these still pass after the rename, that pins down that only the names moved.